Some of the code is laid out differently from the formatting the rest of the project follows. Single-line if/else bodies sit on the condition's line in the processor wrapper, and long expressions in the server's main break at different points. This makes reviews noisy whenever the formatter gets run. Bring these spots in line with the project formatter, with no change in behaviour.

In LtProcessor::load and LtProcessor::run, the choice between analysis and generation is written as a one-line if followed by a one-line else. That is the choice between initAnalysis and initGeneration, and between analysis and generation with gm_unknown. The formatter's style puts each branch body on its own indented line. In the server's main, the ternary that passes the Mode to processor.load is wrapped by hand to align on the question mark, and so is the reply selection. The formatter's wider column limit would join or break these differently. The usage string concatenation around MORPH_DEFAULT_TAGS also breaks differently once reflowed.

I am only reflowing and not adding braces or rewriting the ternaries as if/else. Either of those would go beyond formatting and make the change harder to check. The edit touches whitespace and line breaks only. No logic, string contents or call arguments change. That includes the literal text of kUsage, which stays the same once concatenated. A test cannot observe this. Running the formatter again should leave the files unchanged, and the existing tests should still pass.